The test suites repeat many assertions that other checks already imply or that lie outside what the test's name promises. That makes them long and brittle. I want each test cut back to the behaviour it names, with no loss of real coverage.

In the user folder tree test that claims folders know their paths and target their folder, I look up the deep folder from a full device path under kUid. I then check its name, subPath, devicePath for kUid and for 0xB, the root's devicePath and subPath, isPrivateFolder on both, and that a case-insensitive find of "IF" returns the deep folder's parent. Several of these say the same thing twice. Together, the deep folder's subPath and its devicePath under 0xB already show how a path is built and how the uid is swapped in. The root's devicePath under kUid shows the uid formatting. The name and isPrivateFolder checks are about identity, not paths. The trimming in the dialog and list editor tests follows the same logic.

I keep the checks that carry the claim. These are the deep folder's subPath, its devicePath with a different uid, the root's devicePath, and the find-to-parent link. Before I drop them, I still need to confirm that name(), isPrivateFolder() and the root's empty subPath are covered by another test. The rest of the test, including its table of cases, stays as it is.